When the console installer gets Ctrl+C or SIGTERM in the middle of a download, it should quit the way any other quit does. It should send the final analytics event, exit with the stopped-by-user status, and leave the partial package and its validator on disk so that the next run can resume.

Right now main wires the console into the run's lifecycle and gives it a quit hook. Nothing ties process signals to that lifecycle, so Ctrl+C or SIGTERM probably kills the process with the default action. The closing event never goes out and the exit status is not kStoppedByUser. My plan is to route SIGINT and SIGTERM through one helper that takes a callback. The callback must not touch the lifecycle from signal context. It should only post onto the event loop with loop->async, and inside that posted work call lifecycle->requestTermination(). That keeps the quit on the same path as every other quit. Both the loop and the lifecycle are captured as weak_ptrs. A signal that arrives late during teardown then does nothing instead of reaching freed objects. I still need to check whether async is safe to call from a handler, or whether the helper relays signals through a thread or a pipe.

The test should start the real binary against a simulated package endpoint that stalls. It should wait until package.zip.part.validator appears and then send each of the two signals. It should check three things: the exit is kStoppedByUser, the last analytics event is "browser/closed/", and both the partial file and the validator still exist.